With -v, every event a walk records costs a fixed header of fifteen bytes plus the whole path and a NUL, even though consecutive paths in a walk mostly repeat one another. A walk that gets ahead of the output fills the bound on held data quickly and pauses, and a run holds more memory than it needs. Worse, walks waiting behind a mark can sit idle until the reader happens to look again, leaving every thread waiting. Events should cost far fewer bytes in the log, and a placed mark should not leave walks stalled.

Today `EventLog::record` reserves `kHeader + pathLength + 1` bytes and writes the kind, `unopened` and `why` as one byte each, then level, error and path length as raw 32-bit values through `put32`, then the full path and a NUL. `next` reads the same layout back with `get32` and points `event.path` straight into the chunk. A directory under -v produces two events, entering and leaving, with the same path, and siblings share nearly their whole path, so most of those bytes are repeats. By the comment I'm writing, in the benchmark's trees a directory's two events come to 58 bytes. `mark` publishes its pointer but never calls `wakeReader`, so a reader already waiting only notices it on its own later look. The comment I'm writing says that with -v over 1,111,111 directories, no walk ran for a fifth to a half of the run.

The cause of the stall is a chain of waits. The walk behind a mark may be waiting for output to reach it, because a walk ahead of the output pauses, and the walk that placed the mark then waits for that one. If the reader only polls, everyone waits on the poll. Marks are rare compared with events, so waking on each mark is cheap; waking on every event would still cost more calls than it is worth, so events keep relying on the reader's own periodic look.

For size, I'll encode each path against the previous path written to the same log. The writer keeps `written_`, counts how many leading bytes match, and records that count plus only the new bytes. The reader keeps `read_`, truncates it to the kept count, and appends the added bytes. Since one writer and one reader see the same sequence of events in one log, both sides rebuild the same prefix, and marks in between don't touch either buffer. Numbers become varints, which are small for typical levels and zero errors. `unopened` moves into bit 0x40 of the kind byte (a static_assert checks that `kEventKinds` fits under it), and `why` is written only for `ignored` events, since only they use it. I prefer this to shrinking the fixed fields, because the path is where most of the bytes go.

Edge cases: level and error can be negative. I cast them through `uint32_t` before encoding so a negative value costs five bytes and round-trips exactly through the reverse casts. Since I can't know the size in advance, `room` is asked for the worst case, `kMostHeader + added`, but `publish` gets only the bytes actually written. The reader advances `readAt_` by how far its cursor moved. An empty path would leave `read_` empty, so `event.path` becomes "" rather than whatever an empty buffer's data is. Appending to the prefix buffers can fail for lack of memory, but a finished event can't be dropped, so the append retries with a short sleep.

What else must change: `event.path` now points into `read_`, not the chunk, so it is no longer NUL-terminated there and is overwritten by the next `next` call. Writers probably need to rely on `pathLength` rather than a terminator, and nothing may hold a path across calls; that still needs a look in every consumer. The JSON and text writers are being touched for speed in the same effort. Their output must stay exactly what it was.

A test should pin down round-trips through the log: extreme and negative levels and errors, empty paths, paths with "%" in them, paths longer than a chunk, runs of paths sharing and not sharing prefixes, `unopened` set, and `ignored` with each `why`. The writers' lines should still match what printf makes of their formats.